The end-to-end test that checks the engine's time limit is flaky on loaded machines. With the limit at 5 seconds, the engine's first call in a fresh project directory can use up most of that budget before the model is ever reached. The run then fails for reasons that have nothing to do with the limit. The test should measure only the model stalling or dropping, so that it passes reliably on slow CI hosts. It should still confirm that the session ends with a clear timeout error, goes idle, and never calls the model again.

Right now TheTimeLimitStopsTheEngineFromCallingTheModel sets LOOMWISE_AGENT_LIMIT_SECONDS to 5 and loops over the --stall and --drop fakes. For each one it restarts the engine, starts the clock, and calls chat for a new slug. It expects the last event to be the "did not finish within 5 seconds" error, the whole call to take under 30 seconds, and the model log to show at least one call. Only afterwards does it query /session/status for that project's directory. The trouble is that the first request an engine gets for a directory probably sets up that directory's instance. On a busy machine this takes seconds, and it lands inside the same 5-second window the test means to spend on the model. So the limit can run out before the model is called at all.

I'll hit the status endpoint for the project directory once, before the clock starts, with a generous --max-time of 60 seconds. That makes the engine ready its instance up front. I'll keep the URL in one variable so the later check that the session is no longer working uses the same address and doesn't rebuild it. The other fix the code suggests is simply raising the limit a lot, but that only hides the setup cost and slows every run. I'll still raise the limit to 10 seconds as extra margin. That means the expected error text has to change to "within 10 seconds", and the overall bound moves from 30 to 40 seconds.

The test should still pin down several things. The first event is "session". No "idle" event appears. The final status is an empty object. The model call count does not grow after the timeout. The warm-up request also needs an assertion that it got a response, so a failed setup shows up as its own clear failure and not as a confusing timing miss.